Batch commands of kestrin-cli hang or misbehave when a named pipe, device or socket, or a link to one, is among the files given. They also leave temporary files behind when a run is killed. Irregular files should be refused with a message on standard error and the run should report failure. Debris from killed runs should be cleared before work starts.

ParseBatchArguments expands dropped folders into their JPEG files and hands that list straight on. A FIFO or device in the list gets opened like any JPEG, and reading it can block forever. I filter such entries out with remove_if, using RefusesIrregularFile, which prints the refusal itself. I keep a flag, anyFileRefused, because the batch, optimise and transplant callers judge success only by the files left in files. Without the flag, a refused file would quietly leave the exit status at success. Each of those callers has to fold the flag into its exit code. Refusing at parse time, rather than relying only on OpenRegularFile's later fstat check, gives one clear message per path before any work begins.

After filtering, I call SweepDebrisBeside on the surviving files to clear temporaries a killed run left next to them. CScratchFolder builds its path through ScratchFolderPattern, so the sweep and the creator share one naming scheme. A test should pass a FIFO beside a JPEG, check that only the JPEG is processed, and check that the exit status is kExitFileFailed.